Pressing Start on the main menu always goes straight to loading the castle, so players can never choose which map to play. When more than one map is available, the player should first pick one, and high scores should record which map each score was earned on.

Today MainMenuScreen::guiEvent handles MENU_START by calling window.setState(GameState::Loading) unconditionally. The game now has a map selection object reachable through m_context.maps, and it knows whether there is anything to choose between. So Start should branch: if maps.offersChoice() is true, push GameState::MapChoice so the new screen lists the maps. Otherwise keep going to Loading, so a setup with only the castle behaves exactly as before with no extra click. I keep the decision in the menu handler rather than having the choice screen skip itself. That way the state stack never holds a screen the player never saw, and Previous from Loading behaves as it does now.

This needs the MapChoice state, its name, its screen in Screens::screenOf, and menu and cursor treatment for it. The GUI group count has to follow GameState::Count. High scores also gain a map label column. Tests should check both paths from MENU_START: with more than one map it lands on MapChoice, and with a single map it lands on Loading.